Every program started inside the test X session today gets a D-Bus session address that leads nowhere. That is right when we want Qt to fall back to the XEmbed tray. It rules out tests that need a real session bus, though, such as a StatusNotifierItem tray host. Tests should be able to hand the session a bus address before it starts. Its programs should then use that bus, and without one the old behaviour should stay.

Today XSession::Environment always sets DBUS_SESSION_BUS_ADDRESS to "unix:path=" joined with folder_ / "no-session-bus". Nothing listens there, so Qt finds no StatusNotifierItem host, and no bus gets launched on the display's behalf. Because the address is fixed, a test has no way to run the tray or the program against a real bus. I'll add a setter, UseSessionBus, next to UseTray and SetScreenSize. Like them, it is meant to be called before Start. It stores the address in a new sessionBus_ member. Environment then picks the given address when sessionBus_ is non-empty and the dead path otherwise. An empty string means "none" rather than a std::optional, which keeps the check simple and matches how the other string members are kept. The header comments for Environment and the new setter need to say this.

This file also has its own local FindProgram, a PATH search. The shared desktop test tools probably offer the same thing, so I'll include desktop_tools.h and drop the copy. Before relying on that, I still need to check that the header declares a FindProgram with the same meaning. A test should pin down two cases. A session with no bus given still reports the no-session-bus address. A session given an address reports exactly that address in DBUS_SESSION_BUS_ADDRESS, while DISPLAY and the cleared WAYLAND_DISPLAY stay as they are.